Several statements in the dialect settings loader are wrapped in a way that does not match the project's formatter output, for example the TapeCells read and the EndOfInput assignment. Other files show the same drift. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In DialectSettings::configure two statements are wrapped differently from what the formatter now produces. The TapeCells read breaks after the equals sign and puts the whole settings.value(...).toLongLong(&isNumber) chain on the next line. The formatter wants the call on the first line and the .toLongLong continuation on its own line. The endOfInput assignment is also split after the equals sign, yet it fits on one line within the column limit, so it should be joined. The logic stays exactly the same: the bounds check against tDialect::MostTapeCells, the value_or fallbacks, and the cellBits check for 8, 16 or 32.

I am only re-running the formatter, not restructuring anything. The same pass touches other files: the nested ternary in DialectDialog's comboBox call and the `changed` flag in TapeModel::data. No new test is needed. The existing dialect settings tests should still pass unchanged, and the formatter check should report nothing.